When a document's DTD gives an attribute a default that the XML library throws away, the reader can go on without that value. This happens when the default is not allowed by the attribute's declared type, for example an entity reference in an NMTOKEN or enumerated default. An unwritten label kind then comes out as no kind at all, and a guard is quietly lost. Such a document should be refused with the library's own report and position, but only where an element actually takes that default. Defaults nobody takes, and reads that fail elsewhere, must keep their present behaviour.

Today the reader's attribute lookup first looks for the attribute as written. If it is not there, it falls back to the default that the DTD declares and reads it as if it were written out. That fallback is only as good as what the library keeps. For an NMTOKEN or enumerated default such as '&e;', the library reports XML_DTD_ATTRIBUTE_DEFAULT from its validity domain and drops the default from the declaration. The reader then finds nothing for a label that leaves out kind, so the label is not read as a guard and the edge loses it. The "unread" call log in my cases shows that shape. The model is wrong and nothing says so.

The error capture already records the library's reports. The clean fix is for it to remember a dropped default, keyed by element and attribute as the declaration writes them, together with the report text. The reader then raises that report only at the point where it would have fallen back to the default. I prefer this to failing the whole read on the library's report. The report comes from the DTD, and a default that no element takes (on nta, on an undeclared foo, on a color attribute the reader never asks for) costs the model nothing, so it must not become a fault. Refusing at the place of use keeps those documents readable.

To key the report I need the declaration the parser is reading when it complains. The text before the report's position ends inside the last <!ATTLIST ...>. I can scan it for the element name, step over attribute names, enumerations, NOTATION groups and #REQUIRED/#IMPLIED, and take the last quoted default. Markup cannot stand inside a default, so that declaration holds the place. If the parser has let go of the declaration's start, I return nothing rather than guess. Element names must match as the DTD writes them, so the reader needs the prefixed name of the element, not its local name.

There are several edge cases. A second declaration of the same attribute does not count: the first one holds. So a bad default followed by a good CDATA one must still fail, and a good CDATA one followed by a bad one must read fine. The same goes for two definitions of kind in one ATTLIST. A default reached through nested entities ('&a;ard') is dropped the same way. A character reference such as '&#103;uard' is valid and must read as guard. The report has to carry the library's position, for instance line 2, column 35, because the user fixes the DTD, not the element. An undefined entity in an external-subset document (init ref 'a&zz;') ends with "Entity 'zz' not defined". Other validity reports about the DTD, such as a duplicate <!ELEMENT nta ANY>, are not the read's fault: the library does not validate, and a later tag mismatch must still be the reported error.

A read that fails elsewhere must keep its own fault. A truncated document still says "Unexpected end of XML document", and a tag mismatch still names its place, even when an untaken bad default sits in the subset. Parameter entities declared and referenced in the internal subset, including an empty one under standalone='yes', must not stop a cut-short document from ending early. I suspect recognising reports made inside the internal subset matters there.

The tests should pin all of this down at the reader level, each case giving either the exact thrown text or the exact call log. At the model-loading level, the matching cases for the label guard should show the error, or the unchanged verdict for valid defaults. The comment there on defaults also needs to say that a value the type does not allow is refused.